When the input is an SPSS system file, its user-missing values do not come through into what we write or generate. Only portable-file and schema inputs have their declared missing values restated. Any input format that declares user-missing values for numeric variables should have them carried through, so output and generated programs treat the same codes as missing. Today that silently depends on which input format the data came from.

Right now `input_missing` works from two sources, one after the other. If `por_input_field` finds a portable field, it walks that field's three `PorMissing` slots itself, joining two consecutive `kPorMissRange` slots into a 'B' range. Otherwise it asks `input_missing_spec`, which lives in the schema reader, answers only for a `SchemaReader`, and returns a `MissingSpec`. An SPSS system-file input falls through both and gets nothing. I could add a third branch calling `sav_input_missing`, but that pulls another format's internals into this file. I would rather put a `user_missing` hook in `FormatReaderOps` and make `input_missing_spec` a format-neutral call declared in a new `dict/user_missing.h`. The `MissingSpec` types move there too. The schema function becomes `schema_user_missing`, and the portable and SPSS readers each turn their entries into a `MissingSpec` through a shared `spss_missing_spec`, cached per variable. This file then keeps only the `MissingSpec` path and includes the new header in place of the schema headers.

The definition of `input_missing_spec` still has to be written to dispatch through the current reader's ops. I also need to check that `spss_missing_spec` pairs portable range slots the way the old loop did, and that the existing switch maps every kind it can produce: at-most to '9', at-least to 'A', ranges to 'B'. String variables and variables with no entries should give null. Tests should cover a system file with a single value, a range plus a value (range written first), and an open range. They should also confirm that portable and schema output is unchanged.